Every test of an applied effect in the parameter-UI and control-list suites builds its own applied host and then checks by hand, at the end, that all suite and handle books are clean. The check is easy to forget: some tests in these suites never make it, and it is skipped whenever an assertion stops a test early. I want these tests to start from one shared applied-effect setup and to have the clean-books check happen on every test without anyone writing it. Test names must stay as they are, so filters and reports do not change.

Right now each ParamsUi test is a plain TEST that opens with `auto host = OrvaneTest::appliedHost();` and most of them close with `EXPECT_TRUE(booksAreClean(*host))`. The check is not everywhere. HidesTheCounterAgainAtEveryUpdate and KeepsTheOutFlagsAlreadyThere never make it, so a leaked stream or effect reference in a repeated update, or in a send of PF_Cmd_UPDATE_PARAMS_UI through a ParamArray, would pass unnoticed. The ControlList tests have the same problem: only the refresh-button test checks the books.

There is a second gap. Several tests use ASSERT_EQ on updateParamsUi or on applyEffect. When one of those fails, the test returns at once and the trailing books check never runs. That is the very case where I most want to know whether something leaked.

So I am moving these tests onto a gtest fixture from the test support code, OrvaneTest::AppliedEffect, which "AppliedEffect.h" will provide. It should probably hold the applied host as a member named `host` and check the books in its TearDown. I bring it in with a per-file alias, `using ParamsUi = OrvaneTest::AppliedEffect;`, and the same for ControlList, and switch each test to TEST_F. That keeps the suite names exactly as they are. The other option the code suggests is one shared suite name or a subclass per file. The first renames every test. The second adds boilerplate that does nothing. The `using OrvaneTest::booksAreClean;` declaration and every explicit books check then go away, because the fixture does that job.

Moving the check into teardown has some edge cases. First, error-path tests must still end with clean books. These include the injected Error rules on AEGP_GetNewEffectForEffect, AEGP_SetDynamicStreamFlag and the disposals, the Null rule on acquiring the Dynamic Stream Suite, and running without a basic suite. Teardown applies the same demand, so nothing is lost, and ARefusedStreamSuiteUnwinds keeps its finer checks on the live "effect ref" and "stream" counts. Second, a test that sets `streams()[8].hidden` or the out_flags directly changes only host state, not the books, so the teardown check should still hold. Third, ControlList's BeforeTheFirstUiUpdate test needs a host that is loaded but not yet applied. It will call `host.reset()` and then assign `OrvaneTest::loadModuleHost()`, with a comment saying only one host exists at a time. That means the member must be resettable and reassignable. The teardown has to check whichever host is there at the end, so this test gets the check too. I need to confirm the fixture's SetUp and TearDown handle that.

Other test files should get the same treatment where they build an applied host. The control-list file is the obvious one. The explicit books checks remaining there, such as `OrvaneTest::booksAreClean` in the refresh test, should go as well. I will leave alone files that use their own fixtures, such as the render fixture, or that keep a deliberate explicit check inside a parameterised test.

Nothing about the effect's behaviour changes, so the tests themselves are the specification. Every existing expectation should still pass unchanged: the call sequence, the acquisition counts, the REFRESH_UI flag, the redraw counts, and the first-error-wins order. After this, the two ParamsUi tests that never checked the books, and every ControlList test, are covered as well. To be sure the teardown really runs the check, I will break a disposal once by hand and see a test fail even though it has no books line of its own.